When I print to the preview, the "Seite x von y" progress dialog can stay on screen, or pop up late, on top of the print preview window once all pages are painted. It covers the preview and has to be dismissed. Once rendering finishes, the progress should be gone, and it should not appear over the preview.

Right now PrintDispatch::run sets up a window-modal QProgressDialog with a minimum duration of kProgressDelayMs and turns off both autoReset and autoClose. The engine's progress hook sets the maximum to pageCount and the value to page - 1, so the value never reaches the maximum. Even with auto-reset on, the dialog would not close itself. After the last page it just stays there. Its show timer can also still fire after the preview window has opened, so the dialog shows up over the preview.

I'll stop turning off autoReset and autoClose. In the hook, I'll read wasCanceled first and then call progress.reset() when page == pageCount. The last hook call is the point where all pages are painted. I read the cancel flag before the reset because reset clears it, and a cancel on the last page must still be honoured. A single-page job resets on its first call, which is fine. The UI test should open the preview, wait a moment, and check that no QProgressDialog top-level widget is visible.